Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak resident set. The copies differ slightly in shape. The memory-measurement helpers should live in one shared place, so every benchmark measures RSS the same way and a fix only has to be made once.

This benchmark defines its own StatusKb, which scans /proc/self/status for a line that starts with the given field and returns the number after it, or -1 if no line matches. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. At least two other benchmarks hand-roll a PeakRssKb that looks up VmHWM: in the same way, and one of them also has a ResetPeakRss that matches ResetPeak. I move these into a shared BenchMemory.h under a bench namespace. Each file then keeps most of its existing call sites through using-declarations, so the bodies of the benchmarks barely change.

In this file the only call-site edit is ResetPeak becoming bench::ResetPeakRss. The shared helpers must behave exactly like the local ones: they keep the -1 return when a field is missing, and PeakRssKb has to read VmHWM:. After the local helpers go, I should check whether <fstream> and <string> are still needed here. I should also confirm that the header is on the include path for each benchmark target. A quick check is that each benchmark still prints the same memory lines as before.